In the tangent window, once the asymptotic locus is shown, moving the point (by typing a new u coordinate or dragging in the domain panel) leaves the locus traced at the old point. It should be traced again at the new point, so the picture matches the current point.

Today the asymptotic locus is recomputed when a view or locus action is triggered, as the neighbouring test about another view or locus tracing again suggests. Changing the point through the uEdit field, or probably through a drag in the domain panel, updates the point but likely does not re-run the trace. So Tangent().asymptLocus keeps the nodes from the first point. The fix is probably to have the point-change path call the same retrace routine the locus actions use, when a locus is shown. That is better than re-triggering the action by hand, and it keeps a single code path shared by typing and dragging.

The test enters the window, triggers AsymptoticLocus1, and records the nodes. It then types 0.5 into uEdit. It checks that asymptLocus.last is greater than 20, so a real trace happened. It also checks that the nodes differ from those at the first point.